When a user opens a list form or a record dialog without the right to see its data, the server's refusal is shown, but the form still opens empty. A form whose first load is refused for a missing right should not open at all.

Today the list core's `load` header promises a reply or nullopt, and nullopt covers every outcome alike. Nullopt means the call failed and the error text was shown, or the form went away, or a newer load overtook this one. A caller cannot tell a refusal for a missing right from any other failure, so the opening code has no way to decide that the form should stay closed. The remote layer now gets an `answerForForm` call whose answer carries a `refusedForRight` flag next to the reply. The list core should keep that flag from its latest load and expose it through a const accessor, as the record dialog core does. Then forms such as the company list and the car owner and department managers can report it when they open.

I keep the flag per core rather than asking some global state. The remote comment says only this call's own answer counts, not whatever else the program calls meanwhile. The flag should be set only when the load is still the current generation, so a stale load that was overtaken does not overwrite it. A load whose owner went away should leave it untouched. A test should pin down three things: a refused load sets the flag and returns nullopt, a later successful load clears it, and an overtaken load never changes it.